Starting a run while a folder scan, a dropped folder or a list file is still adding entries searches a half-filled list. Also, one shared loader makes tag-list loading wait behind file-list loading. Starting should wait until the lists have finished filling, then run on the full lists. Each list should load on its own. Sample commands should fill their lists the same way the other commands do.

Right now Form1 owns a single WorkQueue, m_loader, and hands it to both FileListCommands and TagListCommands. So work on one list queues behind work on the other, and nothing records which list is still filling. I am splitting it into m_fileLoader and m_tagLoader. Each keeps the order of its own commands, and PushButton7_Click can check whether either is busy. If one is, the start shows the hourglass and waits on that queue's whenDone, then clicks again. A second click while it waits must not add a second start. SampleCommands now takes both loaders, so it can add through them too.

The sample command's callback currently calls Option_Click(1). That opens its own error trap named after the option. A failure there belongs to the sample command, so I split out saveOption, which only writes the setting, and call that instead. A test should pin down three things. A start during a scan waits and then sees every scanned entry. A double click starts once. The sample still saves option 1.